A run of a directory destination plans its actions, and can show a preview, but never carries them out. When the run is not plan-only, nothing is copied, deleted or verified. Right after preparation and scanning it writes the run snapshot and finishes. So a real synchronisation leaves the destination unchanged while the recorded state moves on as if it had worked. The run should perform the planned work (copies, property transfers, deletions, verification and empty-directory cleanup) before the snapshot is written. A stop request must still be honoured at each point.

Today ExecuteRun runs PrepareAndScan, which goes through the step table and returns early when run.Stopping() is set. It optionally calls ShowRunPreview. Then, when options.PlanOnly is false, it only calls WriteRunSnapshot, guarded by Stopping, before Finish. A comment marks where the action phases belong, but nothing is there. The snapshot therefore records a state the destination never reached, and the next run compares against it.

I am putting the action phases into their own unit behind a single entry point, ExecuteDirectoryActions, and calling it from ExecuteRun in the non-plan-only branch. It goes before the snapshot and uses the same Stopping guard. I keep it out of ExecuteRun itself because the phases are substantial: the copy phase with progress and retry handling, deletion, verification, and empty-directory removal. ExecuteRun should stay a short driver. I do not add the phases to PrepareAndScan's step table either. That table covers work that happens before the preview, and the actions must come after the preview and only when PlanOnly is false.

Edge cases follow from the ordering. If the user stops during the actions, Stopping() is then true, so the snapshot is skipped, but Finish still runs. Each phase also checks Stopping itself while it loops. A stopped comparison in verify does not count as an error. Removing empty directories never touches the roots. I am also reformatting the step table one per line and joining the ExecuteRun signature onto one line. Neither changes behaviour.

Tests should pin down a few things. A non-plan-only run must actually copy and delete. A plan-only run must touch nothing. A stop raised during the actions must prevent WriteRunSnapshot while Finish still runs.